A results file is shared by several machines in one folder, but the program keeps its history in memory from start-up and, at the end of a run, rewrites the whole file from that copy. Any record another machine adds in the meantime is silently erased. When the file cannot be read whole, the run's score is simply dropped. A kill mid-save, a full disk, or a link or odd file where the history should be can lose records. I want every existing record kept, each run's result stored somewhere, and the learner told plainly where it went when it could not go to the usual file.

Today `readResults` reads the whole results file through `QFileInfo` and `textfiles::readLines`, with a 32 MB cap. It keeps the newest `kHeld` records in the history arrays and the older raw lines in `history.olderRecords`, and clears `historyWritable_` if the read fails. `writeResults` then rebuilds the file: date line, the older lines, the held records, and the new record, all through `textfiles::writeLines`. The file on disk is never looked at again. So whatever another machine appended between our start and our end is overwritten. If the read failed at start-up, the run's score is only warned about and lost.

The root cause is treating an in-memory snapshot as the source of truth. The fix is to make the read at start-up only feed the chart and the order rule. Saving becomes a separate step that rereads the file under its lock, adds one record, and writes it back. That step lives in the results module: a bounded `readRecent` for the newest records, and a `saveRecord` that rewrites through a synced temporary copy, falls back to appending at the end, and as a last resort writes to a side file next to the family file. With that in place, `olderRecords` and `historyWritable_` have no job left in the form. `writeResults` just formats the record, passes a side-file name built from the machine name (`machineName_` if set, else `QSysInfo::machineHostName()`) and today's date, and keeps the returned notice in `resultsNotice_` so it can be shown to the learner. I considered keeping the rewrite in the form and only adding a reread, but locking, fsync and fallback handling belong next to the file format, not in UI code.

Creating a missing file also changes. Two machines may start together, so the create must fail rather than clobber if the file already exists, and an `EEXIST` failure must not be warned about. Only other failures warrant a warning.

The streak file gets the same treatment. `readStreakRecord` should read only a plain file, not follow a link, and not block start-up on a pipe, so it reads a 4096-byte head with `plainfile::readHead`. The first line is split out of that head. If the head is exactly 4096 bytes and holds a single line, that line was cut, and decoding must allow for a partial final character; I pass that to `decodePrefix`.

`safeFileNamePart` now builds part of a side-file name from a machine name, which comes from outside the program. So it must also replace DEL and the C1 range 0x80–0x9F. Leading dots become underscores, so the result can never be "." or "..", or a hidden file. The result is capped at `kNamePartChars` (64, declared in the header). The cap must not split a surrogate pair: if the last kept unit is a high surrogate, it is dropped too.

Tests should pin down several things. A record appended by another writer between `readResults` and `writeResults` survives the save. A missing family file is created with just the date line, and a concurrent create is not reported. The notice is empty when the record reached the family file, and names the side file otherwise. For `safeFileNamePart`: ".." and ".hidden" lose their leading dots, control and C1 characters become underscores, and a long name ending on a surrogate pair at position 64 comes out 63 units long. For the streak file, a single unterminated line over 4096 bytes still yields its number, and a link in its place leaves the streak at zero.